The saver always runs in the system's language. Users need a way to pick the language themselves through a setting in the settings file, for example when the locale is unsupported or is not the one they want. A stored value should override the locale in every mode.

Today the settings header exposes only the appearance rate. startUp reads that single integer with readAppearRate and hands it to the full-screen and settings modes. Preview gets only the host handle. Nothing reads a language, so the modes have no way to know which language to use. I will add a "Language" key in the same "Velloran Saver" section and a readLanguageSetting(path) that returns the stored code, or an empty string when the file, the section or the key is missing. It will use the new getPrivateProfileString, which already trims trailing blanks and returns the default on failure. Returning an empty string rather than an optional keeps the fallback simple: chooseLanguage can treat empty as "not set" and use userLanguage(program) instead.

startUp then bundles the rate and the chosen language into a RunSettings and passes it to all three modes, preview included. The tests should pin several cases. A stored "en" beats a Japanese LANG. A value of " ja " becomes "ja", so leading blanks must go too, either in the profile reader or in chooseLanguage; that still needs a look. An empty stored value falls back to the locale. The LC_ALL, LC_MESSAGES, LANG order is respected, and "C.UTF-8" or no environment at all gives an empty language. Every mode must receive the same value.